On Windows, saving or opening a measurement file fails once its full path passes the old 260-character limit, for example in deep customer folders or on network shares. Long absolute paths should open and save like short ones, and nothing that works today should break.

Today openFile hands the wide path straight to _wfopen, and toPath wraps it unchanged in std::filesystem::path, so Windows applies the classic length limit. The fix is the "\\?\" prefix, or "\\?\UNC\" for server paths. But that form takes every name literally, so I only apply it where it is clearly right. That means absolute drive paths ("C:\" with either slash) and "\\server\share" paths, with forward slashes turned into backslashes. Already prefixed "\\?\" paths and "\\.\" device paths stay as they are. So do relative paths, "C:foo" paths relative to the drive's folder, and any path with a "." or ".." step, since only the short form resolves those.

I only prefix paths of 248 characters and up. Below that, the path and its temporary sibling fit every Windows call, and I leave short paths alone rather than prefixing everything. Both openFile and toPath should route through one declared helper so the header documents it. A table test should pin each case: short, drive, forward-slash drive, UNC, prefixed, device, relative, dot-step and drive-relative.